Turning on "start at log-in" fails with no word to the user when the autostart entry cannot be written. The menu item just stays unchecked, and nothing explains why. The user should be told in the status bar that the entry could not be written.

Today CMainFrame::OnAutoStartup flips the state. It asks autostart::SetAutoStart to switch on when m_nAutoStartState is kOff, and to remove the entry otherwise, which includes the undetermined -1 case. The returned state is stored, so a failed write only shows up as a menu check that did not change. That is easy to miss. The refresh code elsewhere is starting to report write failures through SetStatusText, so I want this toggle to do the same.

I compute the requested direction once as bSwitchOn and keep it, since m_nAutoStartState is overwritten by the call. After the call I report only when I asked to switch on and the result is not kOn. Switching off stays silent for now, because a failed removal has no clear state to compare against. The message goes through text::MainWindow::tr so it can be translated. A test should check that a failed write while off leaves the state not kOn and sets the status text. It should also check that a successful switch-on, or any switch-off, leaves the status text alone.